When a calibration history line carries an identity with a serial number but no name, reading it back yields a half-formed device identity. A serial alone names no device, so such a line should read as having no identity at all. That keeps lookups and comparisons consistent.

Today readIdentity builds a DeviceIdentity from whatever "name" and "serial" the JSON object holds. An object holding only a serial therefore produces an identity with an empty name and a non-empty serial. Probably nothing downstream treats that as meaningful, and it may compare unequal to a genuinely empty identity. The fix belongs at the point of reading. If the name is empty, I return a default identity and drop the serial. I could instead reject the whole line in fromLine. But the rest of the record (device, date, before, after) is still valid, and losing a calibration entry over a stray serial is worse than ignoring the serial.

The test should feed a line whose identity object has only "serial". It should check three things: fromLine still returns a value, identity.isEmpty() holds, and serial() is empty too. The last check pins that the serial is discarded rather than kept on an otherwise empty identity. Whether writing can ever emit such an object needs a look in identityObject.